Everything in the test window, run controller and sequence editor currently sits in the global namespace. It leans on unqualified names such as ConnectedUnitsMode, Globals, TestList, StationText and Unit from other modules. These types are being moved into their own namespaces: ui, run, testlists, config and unit. The code, including the fake test-window double used by the tests, must still build and behave exactly as before. That keeps module boundaries readable and avoids name clashes as the project grows.

The fake window derives from TestWindowServices and overrides checkZAMOMode, checkZAMO24, clearTestList and the other hooks. Its static mode helper maps a station name to a ConnectedUnitsMode: "ZAMO" maps to Base, "ZAMO80" to Zamo80, "ERROR" to Mixed, and anything else to None. clearTestList clears Globals::ActiveTestList. All of these names are unqualified today. Once the window types live in ui, the run-mode enum in run, and the active list in testlists::Globals, the fake no longer compiles. I could add using-directives at the top of the test file, but that hides exactly the boundaries this work is meant to expose. Explicit qualification, as in the production sources, keeps the double readable against the real TestWindow. I'll write ui::TestWindowServices, run::ConnectedUnitsMode and testlists::Globals::ActiveTestList. config::StationSettings is already qualified.

No behaviour changes. The override signatures have to match the base exactly, so the return type of checkZAMOMode must be the qualified run enum, or the override keyword will reject it. Other test files that use these types probably need the same pass, and I still need to check that. Existing tests should keep passing unchanged. The fake still maps names to modes the same way, and clearTestList still both records "ClearTestList" in calls and empties the shared active list.